Grouping word forms under their lemmas cannot be stopped once it starts. When a user presses «Отмена» in the window during a lemma-grouped count, the dictionary look-up and the grouping keep going to the end, and on a large text that can take a long time. Cancelling should end the grouping promptly, the same way it already ends the rest of the count. A stopped look-up must not leave half-finished answers behind, in memory or in the cache. If the same words are asked for again later, they should be looked up properly.

LemmaReport calls GroupWordForms, which calls LemmaOfEachWord. That function folds the user's list and the program's list, gathers the words neither list covers, and hands them to dictionaries.LookUp on several threads. After that it runs ChooseLemmas and OneSpellingForYo. GroupWordForms then buckets and sorts the forms and builds WordTally::Grouped, and LemmaReport finishes with MakeReport. Nothing in this chain before MakeReport takes a CountProgress, so a cancel request has nowhere to be seen. The slow part is LookUp on a big text, and it is also the step that writes results into lemmas_ and the cache.

My plan is to pass an optional const CountProgress* through all three functions, defaulting to nullptr in the header so existing callers still compile. In LemmaOfEachWord and GroupWordForms I add a small check lambda that calls progress->Check() when progress is set. I call it at the boundaries between the expensive steps: before LookUp, before and after ChooseLemmas, and before building the grouped tally. The pointer also goes on into LookUp and MakeReport. Inside LookUp's workers, reading progress->cancel before each kTaken batch lets the threads stop quickly without throwing from inside RunInParallel. Once they have joined, a single Check() throws CountCancelled before the lock is taken and lemmas_ and the cache are filled. That gives the "no half answers" rule: partial results in `found` are thrown away, and the words count as never asked. Throwing from a worker thread instead would need its own care in RunInParallel and could leave some results written, so I avoid that.

Edge cases. A progress whose cancel is already set should throw before any dictionary is touched, even when every word is on the user's list. After a cancel, calling again with no progress has to give the normal answer. LookUp's header comment must say that it throws and keeps nothing. GroupWordForms' comment must say that it throws too. The header needs to include count/progress.h. Callers of LemmaReport in the window probably have to pass their progress object, which still needs a look.

Tests. A grouping with cancel preset throws CountCancelled even against nonexistent dictionaries and a user list. The same call without progress then still groups стола under стол. Where hunspell and wordnet are installed, a cancelled LookUp throws and leaves Lemmas(стола) empty. A normal LookUp afterwards gives стол for стола and book for books.